TCP port mapping over QUIC misbehaves in two situations. When more local TCP clients connect to a mapped port at once than the peer allows as concurrent QUIC streams, the extra clients should wait for earlier streams to finish and then go through. They should not fail, open a second connection, or produce TCP stream errors. Separately, when the remote node does not permit mapping at all, a client connecting to the mapped port should simply get nothing back. The refusal should not appear as a stream-handling failure on the remote side. Both behaviours need to be reliable and covered by tests.

The port-mapping TCP tests so far cover one client and two concurrent clients, which end up as two streams of a single connection. Nothing exercises the point where the number of simultaneous clients passes the peer's concurrent-stream limit. I don't want to hard-code that limit in the test. 150 clients is probably comfortably above it, and sending `kBytes + i` gives each transfer a distinct size so a mixed-up stream shows up as a hash mismatch. The likely fault is in how A opens a bidirectional stream when the limit is reached. A's side probably treats a refused or blocked open as an error, or opens another connection. The fix I want is for those clients to queue until a stream ends, not to dial a new connection. That keeps the rule in the existing tests that B logs "QUIC connection: " exactly once, and A should log no "TCP TCP Stream Error".

The test needs care. It opens every socket first with `tcp_transfer_send` inside `run_inside`, and only then finishes each one, so all clients really are connected at the same time. A negative fd means the connect failed. That transfer is skipped, and its error should show up through the per-transfer `error` check. Each transfer must match its sent hash and receive the LAN pattern of `kBytes` back.

For the refusal case I start a LAN and start the nodes with an empty first argument to `start_nodes`. Presumably that leaves B's allowed set empty while A still has `kMappings`. The client should get an empty line and zero bytes back. B's output should contain no "quic_stream_bi_handle" messages, because a refusal is a policy decision and not a handler failure. B's stream handler probably needs to reject cleanly, not by returning through an error path. I still need to check where that log text is produced.